Printing is being moved into a separately loaded module: the first printout loads it, and the rest of the program no longer links against Qt's printing classes directly. That opens a failure the certificate window has no answer for today. If the module file is missing or damaged, the user should get one error naming the file and saying why it could not be used. No print dialog should open, and the certificate window should stay usable. Without this, a broken install would make printing fail without any word, or take the program down.

Today TCertificatefrm::printer() makes a high-resolution QPrinter on first use and keeps it in Printer1, so the user's choices stay between printouts. Print1Click always gets a printer back and goes straight to the landscape setup and the print dialog. I am switching this to a Printer wrapper whose Printer::create(parent) loads the print-support module and hands back a null pointer when that fails. printer() then returns a pointer instead of a reference, and Print1Click returns early when there is none. The rest of the flow reaches the page device through pages() and the dialog's QPrinter through printer(). printLandscape in the PDF helper gets the same early return, and its draw callbacks now take a QPagedPaintDevice. The fluency report's lambda changes to match.

I want the error text produced in one place, inside create(), so every caller reports alike. The alternative is each window composing its own message, which would drift apart. Printer1 still stays empty after a failure, so the next click retries the load. Whether a retry should report again needs a look, but the early return handles it either way.

The test has two rows, run through a path override. In the first the module file is absent. In the second it exists but holds only an ELF-looking stub, so the loader fails on content rather than on finding the file. The test guards the override so it is restored, counts print dialogs through the dialogs hook, and expects zero. It checks that there is exactly one error and that it starts with "The file " and the quoted native-separator path, followed by "could not be used: ", leaving the loader's reason free. showAlone must return true, which pins down that the window carries on.